The FUSE test tree can stage long names, read errors, case folding, listings in a known order and hung lookups. It cannot stage a tool that is killed partway through a walk, at a precise moment. Tests need this to check what the tool leaves behind when a user's kill lands mid-listing: partial output, state and cleanup. The tree should let a test mark a directory so that whoever lists it dies right there, deterministically, without timers or races with the test process.

Today FuseTree marks a directory for case folding through Fold, which walks the path from FUSE_ROOT_ID, one component at a time, to reach the node and set bFold. A kill-on-listing mark needs the same walk, so I will pull the walk out into a DirNode helper that returns the node id. Fold then becomes a one-liner, and KillOnListing, which sets a new bKill flag on the node, is another. The header comment says the directory is added if missing, and that matches what Fold already does, so the behaviour stays the same.

The kill belongs in the FUSE_READDIR branch of Answer. The request header carries the pid of the thread that asked, so I can send SIGKILL to in.pid before the entries are built and the reply is written. The lister is blocked in the kernel waiting for this reply. SIGKILL is fatal, so it dies as the syscall returns and nothing after the listing runs. That is exactly the "at that point" the test wants. I guard on in.pid > 0 because a request the kernel makes for itself may carry no pid. Killing from the server, and not from the test process, keeps it deterministic: no polling and no timing. The serving thread never touches the mount, so the kill cannot deadlock it. I need to include signal.h.

Elsewhere, Scratch::Make has to parse an "A/d/!" spec the same way as "/~" and call KillOnListing. A test should list such a directory and check that the tool exits by SIGKILL, that nothing past that listing got done, and that the mount tears down cleanly afterwards.